The command-line tool can analyse a bar file, chart it, or scan a folder. It cannot show what the functions displayed at each bar when that bar was the newest one. A backtest needs exactly that, with no look-ahead. Without it, a user who reads the final outputs is reading marks and pivots that were only known later.

I want a `replay` command that takes a bar file and writes one as-of CSV row per bar. It writes to standard output by default, or to `-o`. An optional `--events` CSV lists every mark or pivot that appeared, moved, vanished or became final.

Today main wires up subcommands for analysing, charting and scanning, each built on `load` and `analyse`. Each of these except the chart reports the structures only as they stand after the last bar. The replay machinery now exists in a separate header: a `ReplayLog` of events and per-bar as-of rows built from bars 0..t. The chart code already calls `replayBars`, and there are file helpers for writing the CSVs. So what is missing is a CLI entry point. I am adding a `replay` subcommand with a required BARS argument, an `-o,--output` path and an `--events` path, and one more `else if` branch in the dispatch.

In the branch I load the bars, run `replayBars` once, and build both CSV strings before writing anything. That way, if producing either string throws, neither file is written. This matches the atomic writes the chart path already uses through `writeFileAtomically`. I only build the events string when `--events` is given, so the default run does not pay for it. With no `-o`, the as-of CSV goes to stdout. That means the summary line (bars replayed, event count) has to go to stderr so it doesn't corrupt piped output. Afterwards I echo each written path on stdout, the same way the chart branch prints its output path. When the as-of rows themselves went to stdout, only the events path, if any, follows them.

Tests should check several things. Stdout mode produces only the CSV on stdout. With `-o` and `--events`, both files exist and their paths are printed. Omitting `--events` creates no events file. The as-of rows should match a run of `replayBars` done directly.